When a tournament is imported from match files and a squad list, many goals go to no one. This happens because the two sources spell player names differently. Examples are "Mbappé" against "MBAPPE", "Neymar" against "NEYMAR JR", and a scorer given only by surname while the squad has a different first name. Names that differ only by case or accents should match, including letters like Ø, ß or Ł. Unambiguous partial names should also resolve to the right player. When two players could fit, no one should be credited. The knockout matches should also come out in bracket order no matter what order the files were given in.

Today `playerIndex` tries two things. It looks for a squad entry equal to the scorer's name, ignoring case. Failing that, it looks for the single entry that ends with a space plus the scorer's name, again ignoring case. Both are plain string comparisons, so accents break them: "Mbappé" never equals "MBAPPE". A squad name with a suffix also breaks them, because "NEYMAR JR" does not end in "Neymar". So does a scorer written "Stephan X" against a squad "Stephen X". The file already has `plainKey`, which normalizes to NFKD and keeps only ASCII letters and digits in lower case. That is the right tool, but it is only applied to whole strings elsewhere, not here.

I want to compare names word by word on plain keys. I'll split each name on spaces, run every word through `plainKey`, and drop words that turn out empty. Then I'll try a ladder of rules, each of which must pick exactly one player. The first rule is the same word list. The second is a squad name strictly longer than the scorer's whose trailing words equal it. The third is the same last word, which is the surname, and it applies only when the scorer has more than one word. The fourth applies when the scorer has one word and it appears anywhere among a player's words, which catches "Neymar". A rule that matches two players stops the search with -1 rather than falling through to a looser rule. A looser rule would only widen the field, and no credit beats a wrong credit. I'll drive the rules through one `unique` helper that returns -2 for ambiguity. That is clearer than four copied loops. Using substring or edit-distance matching might catch more, but it would credit the wrong player silently.

`plainKey` itself has a gap. NFKD leaves some letters as non-ASCII because they have no decomposition. Examples are Ø, Æ, ß, Đ, Ł and the dotless ı. Right now those letters are simply dropped, so "Ødegaard" gives "degaard". I'll add a small static table mapping them to "o", "ae", "ss", "d", "l" and "i", looked up before the ASCII test. This also changes every other caller of `plainKey`, since team name keys will now keep those letters. That is probably right, but the callers need a look to confirm that nothing stored relies on the old keys.

For edge cases: if the scorer's name reduces to no words, the function returns -1 at once. In the suffix rule, squad names no longer than the scorer's are skipped. The surname rule guards against empty squad entries before calling `last()`. If two players share a surname and the scorer gives only the surname, the result stays -1.

Separately, `run` leaves `m_t.knockout` in whatever order the files supplied. I'll stable-sort it by `m_t.format.indexOf(number)` so it follows the bracket, as the window records it. The sort goes after `knockoutMatches` is counted and before `rankFormat`. A stable sort keeps the file order for ties, though there probably are none.

Tests should cover these cases. Accent and case matches resolve. The suffix rule resolves. "Neymar" matches "NEYMAR JR". A differing first name with a shared surname resolves. Ø, ß and Ł survive in keys. Two players who both fit a rule yield no credit, and an earlier ambiguity is not overridden by a later rule. Knockout files given in reverse order produce the same tournament as files given in order.